The Settings window gives no way to bring in the businesses kept by an older build of the app. Users who upgrade lose sight of that data unless they can import it. When there is something to import, Settings should show an import row right after the business settings. If the window closes mid-way, any open import panel or confirmation should be dismissed and nothing imported.

Today SettingsView builds its column from SettingsSources. It adds the shop sections under the business settings, then the win-card section when its factory is given, then the general sections. Nothing in the view knows about a legacy import. I want a coordinator that owns the import logic and a section widget that displays it. The view only needs a nullable LegacyBusinessImportCoordinator pointer in SettingsSources, defaulting to nullptr. SettingsView then creates a LegacyBusinessImportSection right after the shop loop, only when that pointer is set. I'm not using a factory std::function like winCardSection. The row is present exactly when there is a coordinator, so a plain pointer says that more directly. I forward-declare both classes in the header and expose legacyImportSection(), which returns null when no coordinator is given.

SettingsWindowController must also connect settingsWindowWillClose to the section, the same way it does for the win card. That way closing the window dismisses an open panel or confirmation without importing anything. Tests should check three things. With no coordinator, there is no section and the accessor returns null. With a coordinator, the section sits after the shop sections and before the win card. Closing the window triggers the section's close handling and imports nothing.